Under clang's AddressSanitizer, the leak checker reports the small strings that libhyphen keeps when it frees the German hyphenation patterns. The suppression for that known library leak only applies in GCC builds. It should also apply in clang builds, so ASan test runs stay clean on either compiler.

Today the block that tells the leak checker about libhyphen's leftovers sits under `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang, as far as I know, signals it through `__has_feature(address_sanitizer)` instead, so with clang the block drops out and the leak report comes back. The strings are under 1 KiB per pattern file. They belong to the library, not to us.

I'll check both ways and fold the result into one macro of our own, TESMORAN_ADDRESS_SANITIZER, then guard the existing block with it. `__has_feature` has to be tested with `defined()` in an outer `#if` before it is called. Otherwise a compiler without it fails to preprocess. If both compilers' checks are true, the macro is defined twice with the identical value 1, which is allowed. The body of the block stays as it is. A clang ASan run of the hyphenation tests should show no leak report from libhyphen, and a non-sanitized build must still compile without the block.